The owner profile can only hold name, company, address and telephone. The Modern invoice is meant to print the owner's e-mail and web address, and each profile should remember which invoice layout, Classic or Modern, it prints. The data layer can't store any of these today. Adding or editing an owner should save the e-mail, web address and chosen layout along with the rest. The statement that writes the familiar profile fields should stay exactly as it is now, so existing behaviour and its expectations keep holding. Stray spaces should be trimmed and quotes handled the way other text fields handle them.

Today `AddOwner` takes the profile's text list and emits a single INSERT into tblOwner covering OwnerID, LName, FName, Company, Address, City, State, Zip, FullName, Phone and AddDate. `UpdateOwner` emits one UPDATE that sets the same fields apart from OwnerID and AddDate, plus ModDate, and bumps Version, with a `WHERE Version = 3` guard when a version is supplied. The profile form now has E-mail and Web Address boxes and an invoice layout choice, and the report side reads Email, WebAddress and InvoiceLayout from tblOwner. So the store has to write those three columns too.

I don't want to widen the existing INSERT and UPDATE. Their exact text is pinned by current tests, including the form test that compares the INSERT against a pattern. Adding the new columns as a separate second statement leaves that first statement byte-for-byte the same. It also keeps the newer columns apart from the ones every file has always had. For the add case, the follow-up UPDATE targets `rowid = last_insert_rowid()`, so it lands on the row the INSERT just created without having to repeat the OwnerID match. For the edit case, the follow-up UPDATE carries no WHERE clause, the same as the main update does when no version is given.

The three values come after the existing entries in the text list. For `AddOwner` they are appended straight after the owner fixture. For `UpdateOwner` there is an empty entry before the e-mail. It probably occupies the version slot, since the expected main UPDATE in that row has no version guard. I'll confirm that against the fixture rather than assume it. The edge cases the tests need to pin down are: surrounding spaces trimmed from the e-mail, a single quote doubled in the web address and in the layout, and an empty web address written as an empty string rather than dropped. The layout has to pass through as given, whether "Modern" or something odd like "Cl'assic", because the store shouldn't judge it.

In the statements test I'll add one row for each operation. Each row expects both statements in order. The `UpdateOwner` row needs an existing tblOwner row with OwnerID 'O-1' to update, so its new name also has to go into the table of pre-seeded rows that the test runs first. Otherwise the update would touch nothing.

Beyond this test, the form test has to expect two statements instead of one when a profile is saved. The report tests already cover reading the columns back and handling files that lack InvoiceLayout. Whether the second statement should fail quietly on such an older file is a question for the store code and still needs a look.